The video extraction tests carry some clutter. A named frame-rate constant is used in just one place, far from where the samples are described. Swapping "@name" references for their sample paths takes a nested loop for a one-line substitution. The Faults table also feeds in a text file posing as an MP4. That case belongs among the grab tool's failures, so the extraction tests test it a second time for nothing. I want these tests leaner, with each fault covered in one place, so they are easier to read and change without losing any coverage.

Today the sample section declares kSampleFps = 10 and uses it once, to derive kFrame from kSecond. The header comment already explains the samples (ten frames a second, grey levels 20 + 3 × frame number). A separate constant adds a name to track without adding meaning. I'll fold the 10 into kFrame with a short comment saying it is the samples' frame rate, and drop the constant. In SampleVideo, the loop over the recipe's args replaces any argument starting with '@' by SampleVideo of the rest. A single conditional assignment per argument does the same thing more plainly. Behaviour is unchanged: plain arguments stay as they are, and the recursive call for "@name" is still made only for those.

The Faults table's first row writes "notes.mp4" containing a line of text and expects NotReadable with kNotLoaded. A file that is not a video at all is really a failure of the grab tool. I'd rather keep that case there than repeat it here, so I'll remove the row and extend the comment above the table to say where that kind of file is covered. That coverage still needs a look before I rely on it. The remaining rows still cover an empty .avi, a missing .mkv, an audio-only sample and the truncated file, so the NotReadable outcome with kNotLoaded stays pinned by the empty and missing files.

This sits alongside related tidying in the image tests. The JPEG whole-block shrink checks and ShrinkFactorFor move from the resample tests into the decode tests, where DecodeImageShrunk belongs. That also lets the resample tests drop their Decode and TempDir includes. None of this should change what passes. The extraction suite should still produce the same outcomes and last status messages for the cases it keeps.